When an offline mode such as a check, contact sheet or render is interrupted with Ctrl-C or SIGTERM, it should stop cleanly. It should write no partial output, report that a signal stopped it, and exit with the conventional 128-plus-signal status, so scripts can tell an interruption from an ordinary failure.

Today main returns checkStdout(runMode(opt), opt.mode). Nothing in the modes looks for a stop request, so a signal either kills the process outright or is swallowed. That depends on whoever owns the handlers; the display library's set-up probably installs its own. Once the offline set-up catches stops after that library runs, the long loops (survey, frame drawing, the check's watcher) break out when stopRequested() is set. The contact sheet returns before writing its PNG, and openAtSeconds skips engine.reportEnd() so that a stop is not reported as the show ending. In main I keep runMode's result in status. Afterwards, if stopRequested() returns a signal, I print "stopped by SIGINT" or "SIGTERM" and return 128 + sig.

I tell the user from main rather than from each mode, which keeps the message in one place. The exception is Render, which says what it wrote itself, so main stays quiet for it. I skip checkStdout on a stop because the mode wrote nothing. Tests should send each signal during a contact sheet and during a check. They should confirm no output file appears, the exit code is 130 for SIGINT and 143 for SIGTERM, and stderr carries the message for every mode except Render.